The memory benchmark starts the simulated server, velkord-sim, as a child process that shares the benchmark's standard error. Anything the server logs during the long-line run ends up mixed into the printed results table. Nothing checks what it logs either. When four clients each send a line longer than the limit, the server should report each one exactly once, on a line of its own. A flood of messages, or no message at all, would go unnoticed. I want the server's log kept out of the table, and I want the benchmark to fail when that log is wrong.

StandIn currently starts the server with posix_spawn and passes no file actions, so the child inherits our descriptor 2. The benchmark's table goes to the terminal, and whatever velkord-sim prints when it closes a connection for an over-long line shows up there too. Nothing catches a regression in that logging. The server could log one message per chunk it read, or log nothing, and the run would still print numbers and pass.

The server's stderr should go to a file. I will add a file action that opens descriptor 2 in the child, write-only, created and truncated, so each StandIn starts with an empty log. The path goes next to the port file, portFile_ plus "-stderr", kept in a small private helper so the destructor can remove it along with the port file. I considered a pipe, but it would need a reader thread or a non-blocking drain, and a pipe that fills up could stall the server in the middle of a measurement. A file costs nothing during the run and can be read whenever I need it. A log() accessor reads the whole file through istreambuf_iterator; the file action needs fcntl.h for the O_ flags, and the accessor needs iterator for the iterator.

In Memory, I check the log after the four concurrent long lines and the following OneCall. OneCall comes after the long lines, so any logging the long lines triggered should already be written by then. The check requires exactly four newlines, one per client, and at least one occurrence of " sent a line longer than 4194304 bytes, closed it\n". Counting newlines only works if the server logs nothing else over its lifetime, including startup and the earlier phases that use this same StandIn. That still needs a look, since the count covers the whole file and not just this phase. If the check fails, the exception quotes the first 400 characters of the log so the cause is visible without flooding the output. std::count needs algorithm, which is probably already included and should be confirmed.

This test pins down that each over-long line produces exactly one log line, and that the message names the 4194304-byte limit. The limit is hard-coded in the message text. If lineMiB or the server's limit changes, this string has to change with it.